An experiment laid out with a saltelli or morris design runs fine, but the sweep tool gives no way to learn from it which parameters actually matter. Today the only option is to export the results and work out Sobol or Morris indices by hand. I want a `sweep sensitivity` command that takes the experiment folder and a metric named the same way `sweep plot` names it. It should print one row per varied parameter with its indices and bootstrap 95 % intervals, either to stdout or into a CSV file, with an optional convergence check on half the samples.

The sweep command currently has a plot subcommand, added only when a PlotBinding is supplied, plus the run-related subcommands, which stop early when withRuns is false. SweepOptions carries the folder, axis names, the metric (default "rmse_sim") and a plot file. Nothing here turns a saltelli or morris experiment into sensitivity indices. The maths of reading the results table, grouping runs into points, and computing S1/ST or mu, mu*, sigma with bootstrap intervals belongs in its own experiment module. I plan to call that module through a small settings struct and get back a report holding the table text, any notes, the design name and the parameter names. This file only handles the CLI side.

I'll add three options to SweepOptions: a CSV path, a resample count defaulting to 1000, and a check flag. They go on the shared options object because the subcommands already share one struct through a shared_ptr. That works as long as only one subcommand runs at a time, and require_subcommand(1) guarantees it. For the metric on this subcommand I'll make --metric required rather than fall back silently to rmse_sim, because sensitivity to the wrong metric would be misleading. I'll limit --resamples with CLI::Range(10, 100000), so that too few resamples can't produce meaningless intervals and a huge count can't hang the tool. I'll also show the default in help. The help text should state the aggregation rules: median over paths within a run, mean over seeds within a point, and every point must be done.

Output goes either to stdout or to a file. For the file I'll use writeFileAtomically so an interrupted write never leaves a half-finished CSV behind. For stdout, a failed fputs or fflush has to raise a RunError rather than being ignored, or a closed pipe would exit silently with success. Notes from the report go to stderr with the "velquin-cli: note:" prefix, and so does the confirmation line when a file was written, so stdout holds only the table and stays safe to pipe. I'll register the subcommand under the same `plotting` condition as plot. It belongs with the analysis commands, and it then appears whether or not run support is compiled in, since it is registered before the withRuns early return.

Some supporting changes go elsewhere. The metric list moves out of SweepSummary into a shared RunMetric header so that plot and sensitivity accept the same metric names. ResultsTableReader also exposes the line number of the last row read, probably so the analysis can point at a bad row in its error messages.

Tests should cover the following. A non-saltelli/morris folder or a point that is not done produces an error. --resamples below 10 or above 100000 is rejected. --csv writes the file and stdout stays empty. Without --csv the table appears on stdout. --check adds the _half columns. On a known analytic model, such as an additive function, S1 and ST should come out close to the expected values.